Calling a function object as a method is slower than it should be. The direct call path keeps registers alive and makes several checks even in the common case: a proved entry, no statics, no bound chain, no locals to build. That cost lands on every method call a script makes. The common method call should do only the work it needs, and every other case should still behave as it does now. The tests should cover the cases the new split could get wrong: a callee with statics called as a method, the first call compared with later ones, and a closure that keeps locals but has no scope.

Today VM_CallValueDirectly does everything in one noinline function. It checks the stack, checks that the callee is a script ref, loads the script, code and buffer, and asks VM_EntersDirectly whether it may enter. Then it handles the bound self, proves the call chain, makes locals, enters through VM_EnterScript and settles the call. Any of these steps may call out, so the compiler saves registers across the whole function, even for a call that needs none of them.

I plan to split it. The outer function keeps only what it can do with values at hand. Anything that may make a call goes to a separate noinline function through a tail call: an unproved entry, a chain to walk, locals to allocate, a self lookup, statics, or the profiler. That function checks VM_CanEnter itself and then does what the old body did. The fast path enters through an always-inline helper that reads the code's flags only through a restrict pointer. With that, the compiler can see the statics branch is dead and drop its call. The helper also turns VM_LOCALS_OWED into VM_LOCALS_OWED_RUNNER, sets pSelf, and sets the array owner. Looking up self on this path uses OwnCell, so I want OwnCell to branch less. Free small slots, and both slots in map form, will hold -1. An id of zero or more can then be compared against both slots without first checking m_smallCount. I still need to check every place that writes m_smallIds: adding or removing variables, moving them into the map, and freeing. The -1 invariant has to hold at all of them, or OwnCell will return stale cells.

There are edge cases. A negative id must never match a slot, which is why the compare is guarded by id >= 0. A small slot in use is assumed never to hold a null cell, so null tests can fold away. The fast path must still refuse callees with statics, because those read their statics through self until they return and must keep the prototype as it was.

For tests, the statics test should call the callee both by id and as a method built with F_Method. Each way should run with cap 0 twice and then with a large cap. The first call proves the entry and later calls rely on that proof, so the second run exercises the fast path. It should still give 42 and leave self's prototype unchanged. The function-object locals test should run its cap-0 pass twice as well. It also needs a new case: a closure that keeps locals but has no scope set. The object test should check that OwnCell(-1) is null throughout the variable history, in both the small and the map form.